In the relay final results table, each team row leaves the start-number column empty and labels the team by its finishing rank ("Team 1" for the winner). Teams should instead show their start-list number in that column and in the label, so they can be matched to the start list.

Today MergeRelayTeams folds each four consecutive legs into one row, taking the first leg's row as the base. FillRace then writes an empty quoted field for the start number and builds the "Team N" label from the rank. A team that starts third but finishes first is therefore called "Team 1", which contradicts the start list. The team index t in MergeRelayTeams is exactly the team's start-list position. So I set StartNumber to t + 1 there and let FillRace print it in both the start-number column and the label. I prefer this to recomputing the number later, because the merged row already carries a StartNumber field. Since the rows are sorted by rank by then, the row order no longer says which team is which.

Disqualified teams keep their number as well; only the time column changes to "Disq". The board test derives the expected number as athlete / 4 + 1. It should pin down that the rank and the team number differ once the teams are re-sorted. The sample fill text for FR/Table also needs its empty field replaced.